When tests run as root, a lease can be taken on any file, so I have no way to check how the scan behaves for a user who cannot get a lease on someone else's file. I want such a test to be able to drop that privilege for a while and restore it afterwards, so the scan's fallback to file stillness gets covered.

This test helper header already holds an RAII class that saves the thread's capability sets through capget into a version-3 header and two data structs, then restores them with capset. The new scan logic uses a file lease to tell whether a file is still held open for writing. Root has CAP_LEASE and can take a lease on any file, so a test running as root never reaches the path where no lease can be had. That path is where only the file's stillness decides whether it is taken. I want a second small class built the same way. Its constructor reads the current sets, clears the CAP_LEASE bit from the effective set in the first data word only, and applies the result. Its destructor restores the saved sets.

Clearing only the effective bit keeps the permitted set intact, so the restore in the destructor still works. The header is version 3 with pid 0, which means the change applies to the calling thread only. Nothing checks the syscall return values. If the process is not privileged, the capset calls most likely fail without notice, and the thread probably has no CAP_LEASE to begin with. The test that uses this class chowns a file to uid 65534, so it needs to run as root. It should pin two things: while the class is alive, a file another user holds open for writing is still taken once it has rested, and outside the scope the lease check works as before.